When I paste or load beacon text, I can't tell which lines became frames, which were ignored, or which hold a likely copying slip. I want each line of the input box tagged with what it became, with the reason on hover, so transcription mistakes can be found and fixed quickly.

Today onInputChanged converts the box's whole text to UTF-8, hands it to decodeTelemetryText with the state, and then refreshes the controls. Every line's outcome is lost once decoding finishes. The input box is getting a gutter that paints per-line tags and offers mends for doubtful fields, so it needs per-line results. I keep a TextVerdicts member in MainWindow, pass it to the decoder as an extra argument, and give the box a pointer to it once in createControls through setVerdicts. I keep ownership in the window, not the box, because the decoder runs from the window's handler. The box only reads the verdicts.

After each decode I call inputBox_->verdictsChanged(), so the gutter repaints against the new verdicts rather than stale ones. It goes before refreshAfterDecode, and refreshAfterDecode stays as it is. The box must cope with a null pointer until setVerdicts runs. A test should check that editing the text updates the gutter tags line by line. It should also check that a mend applied from the context menu re-runs the decode through textChanged.